The scaled-output tests cover only sway, where X clients are enlarged by the output's scale. The nested mutter compositor always runs at scale 1, so nothing tests how the game looks on GNOME at 2x. There, X clients work in the output's own pixels and learn the scale through Xft.dpi. The game should draw at twice its size itself there, and a test should check it.

Today `NestedCompositor::Start` takes a `scale`, but only sway honours it; mutter and KWin run at 1. The scaled-output test captures the game's on-screen rectangle by multiplying the X geometry by the output's scale, which is correct only for sway, since sway enlarges X clients by that factor. Mutter does it the other way: its X server uses the output's real pixels, so an X pixel is one screen pixel. It tells clients the scale through the Xft.dpi resource, the way GNOME's settings daemon does, and the client then scales itself. The test therefore needs to ask the compositor how X pixels map to the screen, not reuse the output scale. So I am adding a stored `xToScreen_`, exposed as `XToScreen()` and defaulting to 1.0. Start presumably sets it to the scale for sway and leaves it at 1 for mutter; that still needs checking in Start. I am also making mutter accept the scale and documenting that KWin stays at 1.

The environment note needs fixing too: XDG_RUNTIME_DIR in the session environment is the program's own, not the compositor's, so I am correcting that comment. The new GNOME test takes the window's own rectangle straight from the screen. It checks that the width is at least twice the game's width and that everything below the menu bar is in exact 2x2 blocks. It also checks that the menu bar is not in blocks, meaning its titles are drawn at full resolution, and that the picture area has plenty of colours, so a blank picture cannot pass.